When an expand operation starts, its progress bar appears at zero immediately, even while the user is still being asked questions in dialogs beforehand. The bar should appear only once real progress reporting begins, so it does not sit there empty behind prompts.

Right now ExpandProgress shows the bar, resets it to zero and repaints it in its constructor, and hides it in the destructor. The sink is probably constructed before the operation asks its questions, so an empty bar sits on screen while dialogs are open. It would be possible to move the construction later in each caller. Showing the bar lazily is simpler: the first SetRange or SetPosition call shows it through a small Show helper that checks isVisible first. That keeps the destructor's hide on every exit path, including early returns when the user cancels.

Some edge cases matter. If the operation bails out before reporting anything, the bar never appears, and hiding an already hidden bar is harmless. The constructor no longer calls setValue(0), so a stale value from an earlier run could show for a moment from the first SetRange until the first SetPosition. That is probably fine, since a range is usually set first, but the callers still need a look. A test should check three things: the bar stays hidden after construction, it becomes visible on the first SetRange or SetPosition, and it is hidden again after destruction.